The helper called `Half()` returns the difficulty grouped into pairs: 0 for Easy and Normal, 1 for Hard and Lunatic, 2 for Extra. Its name makes it look like it halves some quantity. The helper should get a name that says it gives a difficulty tier, and every stage pattern should use the new name, with no change in behaviour.

In this stage's mid-boss and two non-spell patterns, `RunMidBossPattern`, `RunFirstNonSpellPattern` and `RunSecondNonSpellPattern`, I set `d = Diff()` and `s = Half()`. `Half()` is defined inline as `g_difficulty / 2`. Readers take "half" to mean half of a count, a speed or the screen, which is misleading when the value is a difficulty bracket. I'm renaming the helper to `DifficultyTier()` and keeping the same body. I'm also changing its comment to say "in pairs" rather than "halved". Because the body stays the same, every call site keeps exactly the same values, including 2 on Extra.

Every caller has to move to the new name in the same change, or the build breaks. That covers the stage 1, 3, 4 and 6 patterns, the enemy shot functions and the stage 6 spell cards. I'm not keeping a forwarding `Half()` alias, because that would leave two names for one idea. This change needs no new test. What a test would have to show is that bullet output for each difficulty is unchanged before and after the rename.